The window tests start from fixed settings and a fake platform, but the program now keeps settings between runs and offers a universal-time clock with an observing site. The test fixture has no UTC clock on its fake platform, and its main window would read and write the user's real settings file. That would make tests depend on leftovers from earlier runs. Each test should start clean, with the settings file kept in the test run's own folder.

The fixture's fake platform answers LocalNow with a fixed clock, but the platform interface now also asks for UtcNow. The fake needs an override that returns a matching moment. I give it the same date one hour earlier, 8 instead of 9, which is Paris in winter. That way any code reading UT sees a coherent pair rather than the same fields twice. The random-driving test simply returns its local time for UTC, so the two fixtures differ on purpose.

TForm1 now takes an optional settingsFile, and when it is empty it uses the platform's usual place. If the fixture left it empty, tests would touch the developer's own configuration and inherit whatever the last test saved. So I add a static SettingsFile() helper that points inside the test run's config folder, built from XDG_CONFIG_HOME. SetUp removes that file before building the window and passes the path to the constructor. Every test then starts from the start-up values. A test should check that a fresh window loads defaults, and that saved settings change only what is meant to change.